The header comment of the many-olds lookup file no longer describes everything the file holds. It leaves out the dense table for wide olds that lie close together and the record the prefilter's vector walks read. Readers need an accurate map of the file before they change it.

At present the opening comment says the file walks element by element through copies of views whose elements may share bytes, and through wholly recoded 8- and 16-bit elements. It also says it builds the lookups, with the hash sized once from the number of patterns and never grown. It does not mention that 8- and 16-bit elements get a table rather than a hash. It does not mention the dense table for wide olds close together, or the record read by the prefilter's vector walks in match_many.h. So the comment lists only part of what the file holds.

I'll rewrite the comment so it lists the file's three roles in order: construction, the shared record, then the scalar walk with no prefilter. I'll keep the existing lines about scalar code and never storing into a non-matching element unchanged. Comments in other files are being tightened to state concrete effects in place of fractional cost figures, so I'll word this one on the same plain terms. The change is comment-only and needs no test, though the build should still pass.